Picking the nearest segment under the cursor gets slow on very large toolpaths, with millions of segments. Every hover or click walks the whole path and runs the full camera projection on every vertex, even though only a handful of segments lie near the cursor. Picking should stay responsive on paths of this size. It must still return the same segment, with the same projected end points and depths, that it returns today.

Today `PickIndex::nearestOf` runs `camera.project(geometry.vertex(s + 1))` for every segment. It keeps the previous end point as `a` and tests the segment's screen bounding box against the square of `radius` around the pixel. Only segments that pass are offered to `Nearest`. The box test is cheap. The cost is the per-vertex projection: building a `QVector3D` through `vertex()` and running the camera's general projection, once for each of millions of vertices, when nearly all of them fail the box test.

The camera is orthographic, so a vertex's pixel is an affine function of its coordinates. I can get that map from the camera itself: project the origin and the three unit axes once, and subtract the origin to get the axis columns. This keeps the camera the one source of truth and avoids copying its matrix logic into this code. After that, each vertex costs six multiply-adds on the raw floats from `geometry.vertices().data()`, read as stride three. I only need x and y for the box test. I compute depth only for segments that are actually offered, by applying the same map's z row to both end points. `Nearest::offer` then gets the same kind of triple as before. Vertex 0 is read before the loop as before, so a path needs at least one vertex either way.

The map works only while the camera stays orthographic. I'll state that assumption in a comment, and anyone adding perspective needs to revisit this code. A test should build a path, pick at several pixels and camera poses, and check that the chosen segment matches what the per-vertex `camera.project` gives. Projected coordinates should agree within float rounding, not bit for bit, because the summation order differs. The test should also cover a pixel with nothing within `radius`, and a pick on a one-segment path.